When a display that silently refused the filter's gamma ramp later accepts it again, the debug log says nothing. A reader sees the refusal and never learns that it ended. I want one debug line at that point, "Display 1 shows the filter's gamma ramps again.", so the log tells the whole story.

The filter already reports a refusal once per run of refusals. In ARampThatDoesNotComeBackIsReportedOncePerRunOfRefusals, once the primary display stops refusing, level 41 lands, and the ramp matches FilterRamp(IdentityRamp(), 41). That recovery resets the state, so a later refusal at 42 (with read_fails set) is told again as a second refused entry with kept_previous false. The debug log, though, gets only refusal lines, probably the one from earlier in the test and then the new one. The recovery is tracked but never written down. I'll emit the line at the same place the per-display refused state is cleared, so it fires only on the transition and not on every accepted ramp.

The test should check that right after level 41 there are exactly two debug lines and that the second is that exact sentence. After the next refusal the count becomes three. That pins down that recovery logs once and that a new refusal still adds its own line.